Every time the graph rasteriser draws, it re-strokes the lines that sit on top (the trailing stroked layers), even when those lines are exactly what they were on the previous draw. A graph repainted with only its colours or background changed pays the full stroking cost on every frame. Reuse the work from the last draw for a top line that has not changed, and make sure the output stays identical to stroking it with juce::Graphics.

Right now `draw` walks back from the end of `layers` to find `firstLate`, the run of stroked layers on top. It clears one shared `ops` vector and `lateEnds`, sets `deferring`, and strokes each of those lines into `ops`, recording where each one ends. After that it builds the `covered` bitmask from the fully opaque ops of opaque lines, and finally replays the ops per pixel type. None of this survives between calls, so every call pays for every stroke again.

My plan is to give each late line its own record holding its ops, plus what those ops were worked out from: the thickness, the image width and height, and a copy of the path. If all of those match the last call, the stroke is skipped. Colour is left out of the key on purpose. The ops hold coverage levels, and the colour is applied at replay time from `layers[i].colour`. The covered pass already reads alpha from the current layer, so an opaque colour that turns translucent is handled correctly. Image size is part of the key because clipping depends on it. The single `deferring` flag becomes a pointer, `deferTo`, that `walkWith` writes into, and it is reset to null after each stroke. The covered loop and the replay loop then iterate each line's own ops instead of index ranges into a shared vector.

The test should run each case twice on the same rasteriser. The second round uses a different background, an opaque replacement colour and hue-rotated translucent colours, so the cached lists are exercised against new colours. I also want a case with the same paths where one line is thicker, to prove that a thickness change invalidates the cache.